In the voice-message window, deleting a phrase with the Удалить button or choosing Файл → Очистить память throws the recorded sound away at once, with no question asked and no way back. One wrong click loses a recording that may be hard to make again. The window should get a Правка menu with Отменить and Повторить, on the usual keys Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Undoing should bring the phrase or the whole memory back exactly as it was, and the event's time and the memory figures should show it again. Redo should repeat the step.

Today the window's menu bar has Файл, Фрагмент and the rest, but no editing menu. The existing test eventChangeDeleteAndClear checks that deleting and clearing go through without any dialog: it ends by asserting that no messages were shown. Nothing in the window keeps earlier states of the bank, so once a slot is cleared or the memory is emptied, the samples are gone.

I want to keep that quiet, one-click behaviour and not add a confirmation box. A prompt would slow down everyday work, and it would still not help once the user has said yes by mistake. Undo fixes the real problem. The history belongs in the voice document, not in the window. Every change already goes through the document as an announced VoiceChangeKind: Import, Delete, Clear, open and Transfer. Keeping the states there covers all of them at once. The document tests for this work check each kind byte for byte, and they expect Undo and Redo to be announced as changes of their own. The window then only needs two actions, EditUndo and EditRedo, that call the document. It must keep their enabled state in step with CanUndo and CanRedo, and it must refresh its views when an Undo or Redo change is announced, the same way it does for any other change.

For the window test, the menu description in frameHasTitleSizeToolBarMenusAndPanels has to list the new "Правка: Отменить | Повторить" entry between Файл and Фрагмент. A new test, undoBringsBackDeletedAndClearedPhrases, pins down the behaviour the user sees. On a fresh form both actions are disabled. After two Fill calls into the document, Отменить is enabled and Повторить is not, so changes made straight on the document count as history too. Ctrl+Z is the undo shortcut. Redo answers to both Ctrl+Y and Ctrl+Shift+Z, in that order.

The test fills slots 0 and 5, builds the image and keeps it as the reference. It selects event 5 and notes the Label3 text. It then clicks BitBtn2, and the time field must read "0 Сек.". A real Ctrl+Z on the window must restore the working image exactly. It must also show "2 Сек." again and bring Label3 back to the saved text, so the views really redraw after an undo. Ctrl+Y must delete the phrase again, leaving Slots[5].Count at zero. Sending real key clicks needs the window shown and active, so the test waits for both before pressing keys.

Clearing memory gets the same treatment through FileNew1. UsedSamples must drop to zero. Undo must give back the same bytes and the same label text. Redo must empty the memory again, and after that Повторить is disabled because there is nothing left to redo. The test ends, as the old one does, by checking that no dialog appeared along the way.

Edge cases I watch for: a new edit after an undo must drop what could be redone, and undoing past the first change must not be possible. The document tests cover both. The undo must also rebuild the image itself, because the window compares Working().Image right after the undo without calling BuildImage first. The other configuration window is getting Отменить and Повторить in its existing Правка menu too, so the two programs behave alike.